The theme setup is one very long function. apply_theme picks fonts, fills the option database, and styles every ttk widget class one after another in a single body. It is hard to find where a given widget is styled, and hard to change one group without scrolling through all the rest. I want the theme code split into readable parts, grouped by what they style. The window's look must stay exactly as it is, and callers must keep the same entry point and the same returned fonts.

Right now apply_theme does everything inline. First it installs the scrolling bindings. Next it builds Fonts by taking the first installed family from FONT_FAMILIES, falling back to Tk's default, and creating named fonts such as VkBig and VkSection from the base size. Then it sets the root background and the option-database entries for fonts and classic widgets like Menu. It switches to the clam theme and configures the root style and the labels. After that come notebook tabs and buttons, then entries, spin boxes, combo boxes, radio and check buttons and segmented choices, then the progress bar, separator, scroll bar and Treeview. Last it installs the Japanese dialog texts and returns the fonts. Each step is a flat run of ip.call, configure and map calls, with blank lines as the only boundary.

Nothing is broken. The trouble is size and structure: the blank lines already mark natural sections, but nothing names them. I'll turn each section into its own function in an anonymous namespace, since none of them should be visible outside this file. The functions are choose_fonts, set_options, style_root_and_labels, style_tabs_and_buttons, style_fields and style_bars. apply_theme then reads as an ordered list of steps. Each helper gets a one-line comment saying what it covers.

I considered a table-driven approach, with a list of style names and option pairs looped over. The code suggests it because so many calls are configure(ip, name, {...}). But the map calls, the per-state lists built with tk::list, and the loop over TEntry, TSpinbox and TCombobox make a uniform table awkward. It would also change far more lines than this cleanup warrants. Plain extraction keeps every call textually identical and only moves it.

Order matters, so I must keep it exactly. The option database has to be filled before widgets are created, which is unchanged since all of this still runs at startup. "ttk::style theme use clam" must come before any style configuration, and it sits at the start of style_root_and_labels, ahead of the tab, field and bar styling. scrolling::install still runs first and install_japanese_dialog_texts still runs last. Only the helpers that use fonts take a const Fonts&; style_fields and style_bars need only the interpreter. In apply_theme I bind the result of choose_fonts to a const local and return it, so the caller gets the same value.

One subtle point is the comment about themed labels taking their font from the style, which explains an option-database exclusion. It has to stay inside set_options next to the line it explains. I should also check that none of the extracted blocks used a local variable from an earlier block, apart from the fonts. The base size b is computed and used only while choosing fonts, so it stays inside choose_fonts. Nothing in the header or the callers needs to change, because apply_theme keeps its signature.

For testing, the useful check is that behaviour is unchanged. After apply_theme, a test can query ttk::style configure and lookup for a sample of styles: TNotebook.Tab, Chip.TButton, TEntry, Horizontal.TProgressbar and Treeview. It should confirm the current theme is clam, check that the option database returns the expected *Font, and confirm the returned Fonts names match the created fonts and the chosen family. Running the existing UI or screenshot checks, if the project has them, would catch any reordering mistake.